When a mail program doesn't take the emailed pages, the user gets a mail error first and then a separate note saying the pages were saved. That note claims the folder is open even if the desktop never opened it. We want one message explaining what happened, where the pages are and how to mail them, and saying the folder is open only when it really is.

Today the fallback path in TUserForm::emailImagesReady first warns with MailErrorText when the mail program started but failed. It then saves the pages to a folder and calls services_->openDocument on that folder, whose result is never checked. Last it shows SavedPagesText as an info box. So the user sees two dialogs, and the second assumes the folder opened. The services interface has no way to report whether the desktop actually showed the folder, because openDocument returns nothing. I'll add a separate openFolder on the services interface that returns true only when the desktop confirms within a few seconds. I won't change openDocument, since its other callers rely on the fire-and-forget behaviour.

QtWizardServices forwards to a desktop helper. ScriptedWizardServices records the path and returns a configurable result. The form then builds a single warning from the mail outcome, folder, page count, extension and the opened flag. The not-saved branch also takes the mail outcome. Tests should cover both opened and not-opened, the mail program started versus not started, and check that only one message appears.